On the settings page, the CardDAV user, password and CA file fields are captioned just "User/Benutzer", "Password/Passwort" and "CA file/CA-Datei". The page also has the directory's own password and CA fields. A screen reader announces only the caption, so these fields can't be told apart. Each CardDAV caption should name the server in both German and English.

The kCardDavCaptions table pairs each label object name with a German and an English caption. Only the URL entry mentions CardDAV today. The user, password and CA file entries use bare words. The page also carries the directory's password and CA, and a screen reader reading a field by its caption alone can't separate the two sets. The fix belongs in the captions themselves: "CardDAV-Benutzer", "CardDAV-Passwort", "CardDAV-CA-Datei" and "CardDAV user", "CardDAV password", "CardDAV CA file". Putting it in the visible text means sighted and non-sighted users get the same name. I'll add a comment by the table saying why the prefix is there, so nobody shortens it again.

The label object names stay unchanged, so anything that finds the labels by name should still work. The existing data-driven caption test expects the old strings for the "Deutsch" and "English" rows. It has to be updated to the new captions for both languages, keeping "CardDAV URL" as it is.